In the list of Chinese conversion choices, the pickers do not line up from row to row. A row that has a "Same for all" button is laid out differently from a row that has none. The picker column should sit at the same place on every row, so the list is easy to scan.

Today `ChoiceRow` adds `sameForAll_` straight to the row layout, and only when `sameSourceCount > 1`. Rows with no button therefore have one fewer widget, and the space the button would take goes to the other widgets. That shifts the picker, so the pickers do not line up. The fix is to keep a fixed-width slot for that column on every row. I will make a small container `QWidget` with `setFixedWidth(100)` and a zero-margin `QHBoxLayout`, add it to every row, and put the button inside it only when there is a button to show.

I chose a container over adding a spacer only when the button is missing. With a spacer, the button's own size hint, which depends on the font and the count text, would still set the width on button rows, so the rows could still differ. A fixed width keeps every row identical. The trade-off is that a long translation of "Same for all %1" could be cut off at 100 pixels. The smaller font helps, but I should still check it. A test should confirm that the picker's x position is the same for a row with `sameSourceCount` of 1 and a row with 3.